The app is in Chinese, and Qt's own texts, such as the message boxes' Yes/No buttons, should be too whenever Qt's Chinese translation is installed. Today that loading sits inline in main, so nothing else can reuse it or test it. Whether Qt's buttons actually come out in Chinese needs to be checkable by a test that skips when the translation isn't installed.

Right now main creates a QTranslator and tries to load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator on the application. The logic works, but it can only run inside main, so a test has no way to exercise the same path. I want to move it into a gui helper, InstallQtChineseTexts. The caller still owns the QTranslator, since a translator must outlive its installation, and main keeps qtTexts alive for the life of the program. The helper returns whether it loaded and installed anything, and main drops its QLibraryInfo include.

The test should call the helper with a local translator and QSKIP when it returns false, because the qt6 translations package may be missing on the machine. When it succeeds, the test checks that a Yes/No QMessageBox shows buttons starting with 是 and 否. Afterwards it removes the translator so later tests still see untranslated texts.